When the host library registers itself without a usable HOME, it writes the per-user registry file under a .config folder beneath whatever directory it was started in. A service, su -, or env -i triggers this, and so does a relative HOME or XDG_CONFIG_HOME. Nothing later finds that file, so registration quietly lands in the wrong place. Registration should always use the user's real configuration folder. If the user has no home at all, it should answer E_FAIL and create nothing.

Today RegistryFilePath takes XDG_CONFIG_HOME if it is non-empty, else HOME plus ".config", else a bare ".config". It does not check whether either value is absolute. The last fallback, and any relative value, resolve against the current directory, so WriteEntry creates a registry.ini there. The launcher's DataHome already handles this correctly for data. It ignores relative XDG_DATA_HOME and HOME, falls back to the password database entry for getuid(), and returns nullopt when nothing absolute is found. Rather than copy that logic, I'll move it into a shared helper, UserFolder, in host/UserFolders.h. It takes the XDG variable name and the suffix under home. DataHome will call it with ".local/share" and the registry with ".config".

RegistryFilePath then returns an optional. WriteEntry and RemoveEntry return false when it is empty, which the entry points report as E_FAIL, and they create no files. The header comment should describe this behaviour. The test should fork a child, chdir into a scratch folder, and set or unset HOME and XDG_CONFIG_HOME. It should check that a relative XDG_CONFIG_HOME with an absolute HOME writes under HOME/.config. With HOME unset it should fall back to the passwd home. For a user with no usable home it should expect E_FAIL. In every case nothing should appear under the starting folder. SetUp and TearDown also need to save and restore HOME.